Writing a belt's datasheet PDF only works through the main window today. The menu command takes its dialog and title from the main window and reads everything through the shared program variables. The command-line datasheet run has to start the whole program just to produce a PDF: windows, start-up error boxes, and loading the belt into the editors. I want the datasheet to come straight from a belt, the program's wording and a date. The menu command should work with whatever dialog and title its caller gives it, and should write nothing when no belt is open.

At present `datenblatt_Click` sets `Proc_Name` in `forms.vars()` and calls `chooseFile`. That call reaches into `forms.main()` for `CommonDialog1`, and the title comes from the `datenblatt` action's text. The `writeDatasheet(forms, path)` then builds the PDF from `datasheetFacts(forms)` and the shared variables. `datasheetOfFile` serves the command-line run: it pushes the read belt into the editors with `showLoadedBelt` before writing. That is why the run builds a full `Program` with an error-output box seam. The datasheet depends on window state when it really only needs a belt, the wording and a date.

I'll turn the command into `exportDatasheet(forms, dialog, title)`. The caller hands in the `CommonDialog` and the title, which `chooseFile` now cleans with `plainCaption`. The failure box's parent becomes `dialog.owner()` through the new `fileCommandFailed` signature. Writing moves to a `writeDatasheet(belt, wording, date, path, commit)` that lives with the datasheet file code. The command passes `forms.document().belt()`, `forms.wording()` and `QDate::currentDate()`. `DatasheetFilter` moves next to `chooseFile` with the belt filter. `datasheetOfFile` goes away, because the command-line run can read the belt file and call the same writer without any windows.

Edge cases:
- If the dialog is cancelled, the path is empty and nothing happens.
- If no belt is open, I now return after the dialog without writing.
- A name with no suffix still gets ".pdf".
- The old writer filled an empty error subject with the file name. The menu path still passes the file name to `fileCommandFailed`, but the command-line path relies on the new writer. Whether that writer still fills the subject needs a look.

The main window's wiring has to change to call `exportDatasheet` with its dialog and the action text. A test should fix the date and check that the same belt and wording give the same PDF bytes. It should also check that exporting with no belt writes no file, that a suffix-less path gets ".pdf", and that a failed write shows a box naming `datenblatt_Click()` with the file name as subject.